A document's internal subset can declare an unbounded number of attributes. Each declaration grows libxml2's hash tables of declared attributes and elements, and none of that work appears in the parse cost. Declarations should be bounded and refused with a message naming the limit, and the table work behind them should be counted in the cost.

Today `AttributeDefaults::Declare` does nothing with libxml2's tables until an attribute gets a default. Only then does it create `context->attsSpecial` lazily and add the type to it. libxml2 still puts every declaration into `attsSpecial` and, unless `toDtd` is cleared, into the DTD's `attributes` table and, for the element type, its `elements` table. The rehashing and comparing this costs is invisible to us, and nothing caps how many declarations arrive. I will count declarations and refuse past `kMaxAttributeDeclarations`. I will clear `toDtd` first so libxml2 does not add the refused one to the DTD. Before each add I will let a helper for each table prepare room and report the entries it compares or moves. That also makes sure `attsSpecial` exists, so the lazy creation and its null check can go.

The DTD tables are reached through `myDoc->intSubset`, which may be absent, and their dictionary comes from `dtd->doc`. The prepared tables must be written back into the DTD. The steps are exposed through `DeclarationSteps`, and `ParseRun` adds them to `attributeSteps` on both the success and failure paths. A limits test should feed endless `<!ATTLIST>` declarations and expect `kTooManyAttributeDeclarations`.